Playing a recorded file has no way to follow the pace at which it was recorded. There should be a "Real time" check box for playback. With it ticked, a file plays at its recorded pace and skips frames that fall behind. The live figures line should then say how many frames were skipped since playback started, for example "20.0 frames/s · 3 dropped", and should not show packet rates. The choice should be remembered between sessions like the other view settings. A bad stored value should fall back to off and be reported with the other rejected settings.

Today the stored settings hold the view toggles (grid, axes, data dock), the recent files and the last folders. None of them covers playback pace. When a file plays, figuresText only adds dropped counts on the live branch, so file playback shows frames per second and maybe the recording size, with no drop count. The player already limits frames in flight, but skipping late frames to keep the recorded pace is new. That mode needs a place in the settings and a way to show its cost on screen.

For the settings, I add a realTime boolean to StoredSettings, defaulting to false. It is read and written under "playback/realTime" through the same boolean helper that the view toggles use. That way a non-boolean value such as "often" is rejected and named exactly like "view/grid" = "maybe" is today, with no special-case parsing. For the figures, FigureContext gets a pacedPlay flag. figuresText then gains a branch after the live one: when not live but paced, it appends the difference in framesDroppedFlight between now and start, followed by " dropped". I reuse framesDroppedFlight rather than adding a new sample field. In the window, the player's framesSkipped() is summed into that figure, and pacedPlay is true only while playing with the player in real-time mode. This keeps FigureSample and the existing test fixtures unchanged.

There are two edge cases. Fixed-pause playback must not show "dropped" at all, even when the count is zero. Because the new branch sits under the non-live case and checks pacedPlay, ordinary playback keeps its current text. Paced playback must still not show packets per second, since that belongs to the live branch.

In the tests, the round-trip test now sets realTime to true and expects it back. The invalid-input block adds the bad "playback/realTime" value, expects realTime to come back false, and counts one more rejected key, seven instead of six. In the figures test, I first assert that the existing file-playback case has no "dropped". I then flip pacedPlay on and expect the text to contain "20.0 frames/s · 7 dropped" with no packet rate. The check-box wiring and the window-level behaviour get their own GUI test.